Screens start their own timers, change the mouse cursor and format and parse numbers with whatever locale the machine has. Tests cannot step a timer, see the busy pointer, or count on a fixed decimal separator. These should come from outside the screens so tests can control them.

Today Services carries only the word store, the message sink and the random source. That pattern lets tests swap in RecordingMessages and ScriptedRandom. Timers, the busy cursor and the regional number format are not part of it, so a screen probably reaches for QTimer, the application cursor and the system locale directly. That makes timed behaviour and number text depend on the clock and the machine. I am adding a TickerFactory reference, a MousePointer reference and a QLocale held by value. The locale is a small value type, so keeping a copy is better than pointing at a global. The program passes TimerTickerFactory, ApplicationMousePointer and a default QLocale(). TestWorld passes ManualTickers, CountingPointer and pointLocale().

Every place that builds Services has to be updated: main, the dictionary benchmark fixture and TestWorld. The screens still need a look so they take these from Services. Tests should show three things. A ManualTicker that has been stopped delivers no tick. The busy depth goes back to zero after restoreAll. Numbers are written and read the same way under both pointLocale and commaLocale.